Undo of a large run flushes more often than it needs to. Each batch of 32 rewrites is split between two threads, so undo flushes twice as often as a run does. Undo should put back larger batches so its flush cost matches a run's. It must still stay within the process's open-file limit, which is often a soft limit of 1024 and sometimes 256.

The comment says undo puts files back kMaxStagedRewrites at a time. Each batch is shared among UndoRequest::Threads threads, and each thread stages its own stretch and flushes it together through StagedRewrite::finishTogether. With 32 files split between two threads, every flush covers only about 16 files. That is twice as many flushes as a run needs. I want undo to stage twice kMaxStagedRewrites per batch. A fixed 64 could exhaust descriptors, though, because each staged rewrite holds up to three (old file, new file, directory). HeldOpen already caps staged rewrites at a sixteenth of the soft RLIMIT_NOFILE, with a minimum of 4. I'll move that logic into a shared StagedRewritesAllowed(wanted) so run and undo use the same cap. An unreadable or infinite limit returns wanted unchanged.

The comment above needs to say "twice kMaxStagedRewrites, fewer where descriptors are scarce". The large-undo test should compute its batch count from StagedRewritesAllowed(2 * kMaxStagedRewrites), rounding up. That way it still pins the number of flushes per batch on machines with a low limit.